The language server reads a command's settings and traces a run through hooks that the executable has to install in its setup. If a hook is missing, a command gives no settings and a trace cannot be produced. The server should read commands the way the command line does, fixed time included, and produce the --trace output itself.

Today `analyze` and `traceRun` take a `CommandRun`. `traceRun` hands the whole run to `setup.trace`, and the comment requires that hook to be given. `Workspace::parsed` returns nothing when `setup_.parseCommand` is absent. The fixed time comes from `setup.fixedTime` rather than from the command, so a command's own time setting is never used. The root cause is that command parsing lives only in the executable's driver. I want that parsing shared in the xmlpp Invocation header, so this header includes it and both functions take `RunSettings`.

Once that is done, `traceRun` can build a `Trace` over a `ByteSink` with a default `TraceFilter`, run the preprocessor, and return the text. `parsed` calls `parseOptions`, `positionals` and `runSettings` directly, with `setup_.sourceDateEpoch`. It returns nothing for fewer than two positionals or for a "-" input. Tests should check that a traced workspace file matches what --trace writes, and that a command's fixed time reaches the macro environment.